When the address configured for Home Assistant points at something that is not an MQTT broker, the user needs a clear Czech error and nothing else in the app may stall. Three cases matter: a server that answers with something else, such as an HTTP 400 page; a server that sends part of a reply and then closes; and a server that never answers. While the connection test runs, status, kick, the tracker and the store must all keep answering, and no tracked or added time may be lost. This needs test coverage so it cannot regress quietly.

The PubTest fixture keeps the fake clock `now` as a plain int64_t. The Tracker and the Publisher read it through lambdas. That is fine while everything runs on the test thread. A test that lets the publisher work in the background while the test thread advances the clock would be a data race. So `now` has to become a std::atomic<int64_t>. The clock lambdas then return `now.load()`, and the comment should say why: the publisher's tasks read it.

I can't use the real broker that BrokerTest uses, because it behaves correctly. I need a small loopback server in the test file. It binds to port 0 on the loopback address, reports the chosen port, and accepts on its own thread. For each connection it first reads the client's CONNECT, so the client is really waiting on its reply. Then it sends a fixed answer, or nothing, and either closes the socket or keeps it open. Teardown has to end the accept loop reliably. Shutting down the listening socket makes accept fail and the loop return; after that I join the thread and close the kept sockets. Keeping sockets open matters. Without it the "never answers" case would show up as EOF and never reach the timeout, and the HTTP case could turn into EOF as well.

The three cases pin exact messages. An HTTP 400 response with the connection left open must give "MQTT: neočekávaná odpověď – je to opravdu MQTT server?". The bytes 0x20 0x02 0x00, a CONNACK cut short, followed by a close must give "MQTT: server neodpověděl (EOF)". Silence must give "MQTT: server neodpověděl (i/o timeout)". I build the Publisher again with a handshake limit of 1500ms so the timeout case stays short. Besides State and Msg, the last log line, minus its first ten characters (probably a time prefix), must read "Chyba: " followed by the message. That checks that the log and the result agree. Whether the publisher already produces each of these texts still needs a look when I run the test.

The part about not blocking is the reason for the threads. pub->Test() runs on a second thread. The main thread yields until Status().State reads "connecting", or until Test has already finished. That second exit is needed because the EOF case may end before I ever see the connecting state. Polling the status is more deterministic than sleeping for a guessed time. Then, while the handshake is pending, I call Kick, move the clock 30 seconds, Tick the tracker and add a manual segment. If any of these waited on the handshake, the test would stall in a way that is easy to spot.

Finally the test checks the store. I start the tracker before the loop and stop it after. The store should then hold exactly two segments in March: the added manual hour, starting at at(2025, 3, 3, 8), and the tracker's segment. The tracker's segment starts at the time captured when tracking began and ends at the final `now`. The manual hour is added again in each of the three rounds, so expecting two segments also says that re-adding the same interval does not create duplicates. I should confirm that `add` behaves that way.

Other tests in the project change alongside this one, for host names and for how settings are saved. They do not affect this fixture apart from sharing `configure`.